The table of single undoable steps in the undo test has grown cases that do not earn their place. Leaving the draw order field by Tab repeats what leaving it by a click already shows, and the hand-edit case fakes the preview's signals by emitting them directly rather than acting as a user would. The table should keep only the cases that matter, and say plainly that a step made on leaving a field is named after the field left, not the one clicked.

Each row in this data function pairs a setup action with the action under test and the undo text expected in the menu. For the draw order field there are two rows: one types "2.5" into txtDraw_order and then clicks txtOverlay_title, the other types the same value and presses Tab. Both expect "Undo Draw Order". The click row is the stronger one, because the focus lands on another field that could make its own undo step, so only that row can tell "named after the field left" apart from "named after the field that now has focus". The Tab row adds little on top of it and relies on the focus chain order, which is fragile. The comment on the click row says only that the replacement is a step of its own, not how it is named, so I extend it to state the naming rule the row checks.

The hand-edit row gets t.Preview(), checks it is not null, then emits handEditStarted, three handEdited signals that move screenX to 0.2, 0.3 and 0.4 under the name "Move in Preview", and handEditFinished(false), expecting "Undo Move in Preview". Emitting the preview's signals by hand tests the wiring rather than a user gesture, and it does not fit a table that otherwise acts through the driver, so I drop it. Whether press-to-release merging of hand edits is checked anywhere else still needs a look before I settle on that. The slider drag row and the overlay X units row stay as they are.